The control unit tests each carry their own copy of the same scaffolding: building a flag list from words, copying a PostScript code string, and pushing a settings store through a flattened handle and back. The popup and controls-collection tests already disagree on how that round trip is named and written. The base-control test should use the shared test support instead of its own copies, and its tests should be tightened so that each checks one behaviour without re-checking what other tests already cover. The coverage of framing, injection, flag round-trips and keyword validation must stay.

Today the base control test builds its fixture by hand. FlagWords pushes a new CString for each word into a PointerList. Control has a private static Copy that strdups the code, and it passes strlen(code) as the length, an unsigned value going into a long parameter. The save-and-restore test asks the Settings for a flattened handle, builds a second Settings from it and disposes the handle. The popup test has a near-identical Unflattened helper, and the controls-collection test calls something named ThroughBlob. Three files solve one problem three ways. That is the real cost: a change to how stores flatten, or to how flags are owned, would need three matching edits.

I will have the test include support/ControlTestSupport.h and lean on what it provides. That means FlagList(words) to fill the flag list, Code(code) to copy the code string, and Unflattened(settings) for the round trip. The same header should serve the popup test, which now takes its Choice, Items-style building and Emitted from shared support rather than defining them locally. The controls-collection test should switch to Unflattened too. I also move each file's own header down into the block of project includes, so the include order matches across these files. The dropped carbon/MacMemory, foundation/CString and foundation/Settings includes are presumably reached through the support header. I should check that it really brings them in, and that FlagList returns something PointerList can be built from. Inside the Control constructor I cast the strlen to long explicitly, rather than leave an implicit conversion.

Snippet takes an option string, but every call passes "None". So I fix "None" inside the helper and drop the parameter, which makes each framing assertion shorter. The length check that calls GeneratePSOutputData directly keeps its explicit "None", since it tests the measured size against strlen("*Duplex") + strlen("None") + 32.

Several assertions repeat what another test already pins. Keyword() and UserName() after restore, IsDynamic on the unrestored control, and the null checks on Keyword, UserName, IsVisible, GetFirstControlFlag and IsCommandControl all belong to the element or flag-query tests. I am dropping them here. I also drop the placeholder-free injection case and the constraint-set test that used KVProbe, since that probe is already used in the popup test. RestoreSkipsEmptyFlagWords becomes the second half of the save-and-restore test, which I rename FlagsAndCodeSurviveSaveAndRestore because it also checks the code bytes. It keeps the odd store "||Command||MacIS" with an Ordr of 1, expects two flags with IsCommand and IsMacImgShift true, and checks that Ordr survives a re-save. The remaining null checks, GetControlFlagCount(nullptr), GetPostScript(nullptr, nullptr) and ResetControlToDefault(nullptr), move to the end of the keyword-validation test.

ValidKeyword turns into two loops, one over the refused keywords and one over the accepted ones. The refused list still includes a null pointer, so it needs a static_cast to keep the initializer list homogeneous. The accepted loop streams the keyword on failure so the failing case is named. Note the exactness cases stay: "*ZP_PROP_WATERMARK_COLOR" and the lowercase "*zp_prop_watermark" must both pass.

Checks that must remain, and that a reader should see pinned, are these. The framed and unframed snippet text, including the lone newline for null or empty data and the guard byte showing nothing is written past the measured size. Hexadecimal injection for job notes, the DSC comment line taking the value as it is, and "() show" for an empty value. Doubled backslashes, and stopping at the first NUL. Flag order and the "Dynamic|Setup|" stored string after a round trip. The 16 code bytes returned by GetPostScript. Whatever these tests lose in repetition, they must still catch a regression in each of those behaviours.